The bank-list test in ExportWindow's suite counts the changed and clicked signals in a way that is not sound. Each loop pass hooks fresh listeners to a short-lived counter that are never unhooked, so later passes can write into a counter that no longer exists. The test should count signals reliably across all its texts.

Today the anonymous-namespace helper RaisedCount connects two lambdas in its constructor that capture `this` and increment its members. KeepsTheTextAndRaisesNothing builds a new RaisedCount on the stack in every pass of the loop. The connections have no context object, so they are not broken when the helper goes out of scope. By the second text, the lambdas from the first pass still point at a dead stack object. Any changed or clicked emission from `window.bankList` would then write through a dangling pointer. The count would also depend on whatever the old listeners do, so the assertion is not trustworthy.

I'm dropping the helper and connecting once, before the loop, to a plain `int raised` that lives for the whole test. It is reset to zero in each pass, after the text is set. Giving the helper a QObject context would also fix it, but a single local counter is simpler and leaves nothing to tear down. `raised` is declared after `window`, so it is destroyed first. I still need to check that FormComboBox emits neither signal while it is being destroyed. The checks stay the same: the text is kept, there are 181 entries after two calls, and zero signals are raised for each text, including the empty one.